The preview window of the skin editor has a separate press handler for each of its 24 components, from PC1MouseDown to LBMouseDown. Each one only selects its component and drags it. The same knowledge is spread across several places: each component's default geometry is hard-coded where its control is built, and the catalogue keeps its own per-component tables. Adding or changing a component means editing many places that have to stay in step. Presses should be handled in one way for every component, and defaults should come from one description of the skin, so the preview, the catalogue and the document code agree.

Today TF declares 24 nearly identical press handlers plus SkinMouseDown for the background. Each one forwards to a private selectAndMove(index, moved, sender, event) with a hard-wired catalogue index and control. The constructor also fixes each control's geometry inline. makeButton takes a full QRect, PC1 and PRys get setGeometry calls, and the labels get move calls. Those numbers duplicate what the skin defaults should be. Meanwhile the catalogue keeps function pointers for moved and resized, three bools, and a separate ButtonTable holding default top and left. These are three copies of one fact.

The catalogue is moving to a schema (document/SkinSchema.h) joined with control bindings (preview/PreviewControls.h). Given that, the natural shape here is one public ComponentMouseDown(index, sender, event). A private pressedComponent(watched) maps the object that received the press to its catalogue index, or -1 when it is no component, and the background handler covers that case. I could instead keep the named handlers as thin wrappers around the index. But nothing would gain from the names, and every caller would have to be touched anyway. makeButton now takes only a QSize, and a new placeAtDefaults() positions everything from the schema after construction.

Edge cases. A press can land on a child rather than the component itself: a PictureBox inside a button Panel, or a label on a page. pressedComponent has to resolve that to the right owner. It also must not pick up a parent component such as PC1 when the real target is a button on one of its pages. Whatever -1 covers must fall through to window dragging only on a left press, as SkinMouseDown already promises. placeAtDefaults must run before the document is applied, so that loaded values override the defaults and not the reverse.

Other places need updating too. hookPresses has to install one filter path, and any external callers of the old named handlers, probably in PressHandlers.cpp and the settings window, need a look. A test should press each of the 24 controls, including the picture box inside a button, and check that the selection index and the dragged widget match the catalogue. It should also check that a fresh window's geometry equals the schema defaults.